After a won level that earned a trophy, the win screen offers only the continue button, which goes back to the adventure map. A player who wants to see the new trophy in the trophy room has to leave to the map first and find the room from there. When a trophy was earned and the game has a trophy room, the win screen should offer a second button that goes straight to the room. Taking that button must keep everything continue does: the stars recorded, the next map level unlocked and the profile saved before the screen changes.

Right now `wonpresentation` draws one button at `disp.midx`. When it is clicked, the button unlocks the next level through `setmapunlock` if this was `p.maxlevel` or level 1. It then calls `winreset`, stores `sc.wonstars` into `p.levelstars` when the level is in 1..`MAXLEVELS`, saves the player and calls `leavetomap`. All of that sits inline in the click branch. A second exit needs the same bookkeeping, so I'll move it into a `finishwin(int screen)` function that does the same steps in the same order and only picks the destination at the end: `gotoscreen(SCREEN_TROPHIES, 0)` or `leavetomap()`. Copying the block would let the two paths drift apart, and a missed save on the trophy path would lose the stars.

The trophy button appears only when `sc.leveltrophy != 0` and `screenexists(SCREEN_TROPHIES)` is true. The room's routines get registered in `registerscreens`, but the check stays so the button never points at a screen that isn't there. When both buttons show, continue moves 90 to the left of centre and the room button sits 90 to the right. With no trophy, continue stays centred as before. I use `else if` so the room button is not drawn or tested in a frame where continue was clicked, and `finishwin` can never run twice in one frame. The room button's label is `menutext(18, 1)`.

The trophy popup in `trophyshow` also needs attention. Its panel (popup image, heading, trophy image, text box, button) is drawn inline. I'll replace that with one `drawtrophypanel(t, sc.trophyy, 28, 527)` call that returns the click, probably so the room can draw the same panel. I need to check that its layout matches the old offsets. A test should check three things: after the room button, the stars are stored, the unlock has happened, the profile is saved and the active screen is `SCREEN_TROPHIES`. Without a trophy, only the centred continue button appears. Continue still ends on the map.